The bank listing works out each payslip's net pay by its own sum of earnings and deductions. That sum does not match the net pay the payslip prints, and it does not match the payment-to-disk screen or its report either. Those places add up different columns: "Others" and "EESSIP" are treated differently. So a clerk can see one employee paid different amounts on the listing, the disk file and the payslip. The listing, including the amounts it splits among standing allotments, should use exactly the net pay the payslip prints, to the sen.

Today kLinesSql builds two sums in SQL. Earnings are Basic, Overtime, Bonus, Allowance, AdjPay and LeavePay. Deductions are EESEPF, EESSOCSO, EESSIP, Deduction, TaxAfterZakat, BF and CP38. Each column is coalesced to zero. ThisZakat and Advance come back as separate columns. SumsOf turns the four values into Sen through ToSen, and the exported NetPay computes earnings − (deductions + zakat) + advance. The payment-to-disk loader has its own NetPay over kPaidSums and kDeductedSums. Those lists include Others but leave out EESSIP, and they throw a LoadFailure when any amount is null. The Crystal report query and the test-data generator each carry a third copy. So there are several formulas for one figure, and none is known to be the one the payslip prints.

The cause is duplication, not one wrong term. If I only fix the column list in this file, the copies will drift apart again. I want one definition of the payslip's net pay, in sen, written as an SQL fragment. Each query can then select it as a column, with the payslip table's alias passed in. It goes in a shared header, payments/PayslipNetPay.h. The disk loader and the report use it too, so all three agree by construction. The helper also exposes the earnings and deductions separately, because the report wants those two columns. The test-data writer now drops Others and subtracts EESSIP. That suggests the printed formula works that way, but I should confirm it against the payslip print code rather than assume it.

I prefer a SQL fragment over fetching the raw columns and summing them in C++. Here the row is already one query joined with allotments. A single Net_Pay_Sen column keeps the Columns struct small, and rounding then happens once, in one place. Today rounding happens per group: each of the four sums is rounded by ToSen, and that could differ from how the payslip rounds. Reading the value as a whole-sen integer with toLongLong removes that step entirely.

In this file, kLinesSql has to become a QString because it is now concatenated with the fragment. The later kLinesSql + Condition(request) still works as a QString concatenation. The earnings, deductions, zakat and advance indices in Columns give way to a single netPay index. SumsOf goes. The public NetPay and PayslipSums go from the header, whose comment now points at PayslipNetPay.h instead. Anything else that calls NetPay(PayslipSums), most likely a unit test, needs a look and must move to the shared definition. The allotment split still receives the single net value, so the fixed and percentage logic below it stays as it is.

Nulls are the edge case I worry about. The old listing coalesced every earning and deduction column, and the disk loader refused null amounts. If the shared fragment yields NULL for a payslip with a missing amount, toLongLong quietly gives 0. An employee would then get a zero line, or his allotments would split nothing. I need to check how the fragment treats nulls and make sure the listing's behaviour is deliberate. Negative net pay and payslips with several allotment rows go through the same grouping loop as before.

A test should set up a payslip with nonzero Others, EESSIP, ThisZakat and Advance, plus fractional sen amounts. It should then assert three things: the listing's own-line amount equals the payslip's printed net pay, the payment-to-disk load gives the same figure, and allotments split that exact value. A second case should cover a payslip with a null amount so its outcome is pinned down.